A Sobol, Morris or eFAST sweep reports its sensitivity indices only for the outcomes at one generation, which is the final state. Nobody can see how a parameter's influence on extinction or on mean population size builds up or fades over the run. I want these designs to also produce a figure with one panel per outcome that is tracked over the generations. Each panel should show every parameter's index against the generation: the total-order index for Sobol and eFAST, and mu* for Morris. The figure should sit beside the existing sweep figure and the per-generation table.

The plotting file already draws sweep_svg and a scatter figure from a single sweep_analysis, which is the analysis at the chosen generation. The other pieces are coming in elsewhere. analyse_generation gives an analysis per generation. outcomes_over_time names the followed outcomes, meaning the generation statistics that end in _fraction or _mean. The sweep files write a sensitivity-by-generation CSV. What is missing is the drawing. So I am adding sensitivity_over_time_svg, which takes the plan, the points, and a span of (generation, sweep_analysis) pairs. I declare it in the header next to sweep_svg.

The layout reuses the machinery already in this file. I build a figure from the plan and points with an empty analysis and a default figure_choice, and I use it only for add_heading. Then I stack one panel per followed outcome, each panel_height tall with a 90-unit gap. Each panel gets a frame whose x axis comes from value_axis over the generation numbers and whose y axis comes from round_axis between 0 and the largest finite value. The floor of that maximum is 1 for total-order indices, which makes the scale comparable across Sobol panels. For Morris it is 0, because mu* has no natural bound. Both titles depend on design.kind == design_kind::morris.

To read a value I use a small helper, index_over_time. It first searches analysis.indices for the matching parameter and outcome and returns total_order. If none is there it falls back to analysis.screening and returns mu_star. If both are absent it returns NaN. This lets one routine serve all three designs without branching on kind, since a Morris analysis fills only screening. The other approach the code suggests is to branch on kind and iterate the right vector, but the lookup keeps the plotting loop flat. The quadratic search does not matter at these sizes.

The main edge case is gaps. A generation that some points never reached can leave an index missing or non-finite. Drawing straight through such a gap would invent values. So each parameter's polyline is flushed whenever it meets a non-finite value and restarted afterwards. The flush only emits a polyline when the buffer holds at least two points, which I check by comparing the first and last space. A single isolated point is therefore dropped instead of becoming a degenerate line. Non-finite values are also kept out of the axis maximum.

Each parameter gets a colour from a fixed ten-entry palette, cycling with modulo if there are more parameters. It also gets a legend entry to the right of the plot, made of a short line and text::parameter_title of the varied answer. The y-axis title names the outcome through text::outcome_title with its first letter lowered by lower_first. I need array and limits includes for the palette and the NaN.

The sweep writer still needs to call this function for follows_generations designs and save the result under the by-generation SVG name. The test should pin down that the SVG and CSV exist exactly for Sobol, Morris and eFAST and not for the other designs. It should also check that the last generation's indices agree with sensitivity.csv. Ideally it also checks that the SVG contains a panel title per followed outcome.